The headless logger can only be watched through the journal, systemd and MQTT today. There is no way for a Prometheus scraper to pull run metrics from it, so a site can't graph the logger or raise alerts on it. We want an opt-in HTTP metrics endpoint, chosen with --metrics-listen, that follows the run from its start. It should take optional basic auth and a nominal voltage setting, and it should open no socket when the option isn't given.

Today HeadlessLogger takes its options and starts the run station, with the MQTT publisher as an optional follower. It has a health timer that ticks the publisher and a retention pass every hour. Nothing keeps counters that a scraper could read. I am adding two owned members. The first is a RunMetrics, built from an identity (version, mode, start time, nominal voltage, whether the uncompensated voltage is served, staleness from RunController::kDataMilliseconds) and the run. The second is a MetricsEndpoint whose callback renders metricFamilies from a snapshot. Both are unique_ptrs, so the default case allocates nothing and binds nothing.

startMetrics returns an error string rather than throwing. In exec, a bind failure is then journalled as a fault, the publisher is stopped, and the logger exits with kBadOptions. I call it after run().follow(this) so the metrics see the run before it starts. refreshMetrics is called at startup and also on the health timer tick. applyRetention passes the removed count and the disk-short flag, guarded by a null check. Tests should cover rejected listen addresses, port 0, and auth being required when a user is set.